The edge menu on a layer's left extension touches the far closing vertex. "Free Z Movement" frees it along with the layer's first vertex, and "Lock Edge" will lock to it. That vertex is placed from the top line's end and is never the user's to edit. These commands should act only on the layer's real vertices, and locking an extension should be refused with a message.

The rule for which vertices close a layer lives only in layerClosings. It marks the last four vertices of a LAYER body, the ones from IV2-3 to IV2, as long as IV2-4 is not below IV1. edgeFlag and lockEdgeCommand need the same test but cannot call this function, which builds a whole vector. So I'll move the rule into the model as an inline predicate taking a body and a vertex. layerClosings then just fills its vector from it for each body's IV1..IV2 range. It must keep the exact bounds: v > IV2-4 and v <= IV2, and the same four-vertex guard.

edgeFlag then skips any closing vertex of the popup body. lockEdgeCommand warns and returns if either end is one. The test should use a layer body 9..15. After "Free Z Movement", vertex 9 should be freed and 12..15 not. "Lock Edge" should then give a message mentioning "extension" and leave every IPOINT equal to its own index.